The test sources are not laid out the way the project's clang-format style would lay them out. Long parameter lists, long QCOMPARE calls and over-wide initializers run past the column limit, and include order is off. A formatting check therefore flags the tests, and every later edit picks up unrelated whitespace noise. The test files should be brought into line with the configured formatter so they pass a format check cleanly. Behaviour must not change.

In this CLI test file the helper `qso` packs five of its parameters onto one line and puts the defaulted `stx` on the next, which is how a human might wrap it. The configured formatter wants one parameter per line once the signature no longer fits. The `writeLines` call in `locatorModeNeedsTheOwnLocatorAndShowsTheOdxTotal` also crosses the column limit, and the summary QCOMPARE in the summary test is wrapped differently from how the formatter wraps it. The cause is only that the tests are not laid out the way clang-format lays them out. The same holds in the sibling test files, which have QTest::newRow chains the formatter breaks, over-long QByteArray literals and an out-of-order include.

I plan to run the formatter itself over the test sources and not hand-edit them, so the result matches what a check produces. That means accepting some odd output I would not pick by hand. One example is the aligned padding before `srx` in the QsoFields brace initializer. Others are split string literals such as `"a\x80"` followed by `"b?c"`, and newRow chains broken after the first operand. If I "fix" those by hand, the check flags them again. The adjacent literals still concatenate to the same bytes, so the meaning stays the same.

No logic, string content, argument or default value changes. The existing tests are the guard: they should build and pass exactly as before. Running the formatter in check mode afterwards should then report nothing for these files.